The service command tests hard-code Windows wording in their expected errors, such as "not installed (or you are not Administrator)" and the Service Control Manager text. This ties them to one host. The expected messages should follow the wording the running platform actually uses, so the tests hold wherever they run.

This test runs status, start, stop and uninstall against a service manager that cannot open the service. It expects the exact chain "the vestrana-instrument service is not installed (or you are not Administrator): IO error in winapi call". The production code in open_service no longer builds that sentence itself. It takes it from platform::service_not_installed_text(platform::host_words(), kServiceName). So the "Administrator" part now depends on the host, and a hard-coded literal would be wrong on a host whose words differ.

I will build the expectation the same way: call service_not_installed_text with host_words() and "vestrana-instrument", then append ": IO error in winapi call". The winapi suffix stays literal because it is the fake manager's message, not platform wording. This needs the os_words header included. The service state, control, runtime and install tests change in the same way. The test still pins the full chain for all four commands and that nothing is printed.